The flush path in LogDispatcher::flushLog first copies pointers to the flush-capable loggers into a temporary vector and then loops over that vector. The copy serves no purpose. Simplify it to a single pass without changing which loggers get flushed or how.

Right now flushLog syncs onto the logging queue and walks loggers_ once, then walks the collected vector. The first pass collects a LoggerNode* for every node whose logger offersFlush() into a local vector. The second pass, for each of those nodes, enters loggingGroup_ and posts flushLogger through runGuarded on that node's loggerQueue. The intermediate vector only adds an allocation and some indirection. Nothing in the sync block changes loggers_ between the two passes, and we are on the logging queue, so filtering inside the loop that does the dispatch is equivalent. I will iterate loggers_ by reference, skip nodes that do not offer flush, and keep the enter, async and leave pairing exactly as it is.

Edge cases stay the same. With no flush-capable loggers, the group is never entered. The order of dispatch still follows loggers_. The lambda still captures the raw logger pointer, as before. Existing flush tests should be enough: a mix of loggers with and without offersFlush, checking that only the capable ones flush and that flushLog still waits on the group before it returns.